The control ID constants (mode button, open/close, hex, OK, intercede radio, picture button) live with the ui code. They describe the window's controls, not the Qt views, and they are moving to a window-level home. This stress/benchmark program drives the main window through those IDs. It needs to keep compiling and keep opening and closing an intercede session the way an operator does. Its behaviour and timing output should not change.

Right now this program includes ui/control_ids.h and reaches the IDs through ui::id, for example ui::id::kModeButton, kIntercedeRadio, kOk, kHex and kOpenClose. openIntercede clicks the mode button and waits until the mode window is visible. It then picks the intercede radio and OK, switches to HEX, and presses Open COM. main later times a Close COM click and the window's destruction. Once the header moves to the window directory under the window::id namespace, the old include and qualifiers stop resolving. So I change the include to window/control_ids.h and qualify each use as window::id::.

The tests that share the main window fixture are being switched the same way. They mostly used a bare id:: inside ostrel::ui::test, and that now becomes window::id::. I could add a using-declaration or a namespace alias so the old spelling keeps working. That would hide where the constants actually live, and full qualification keeps every call site honest. I keep the include list sorted, so the new line goes after ui/traffic_view.h. One point needs a check. Inside main, the local unique_ptr is named window, so window::id must still resolve as a namespace there. Qualified lookup before :: considers only namespaces, types and templates, so the pointer variable should not get in the way. The benchmark stays the real check: it should still reach intercede mode with both sides open and print the close and destroy times.